The same notes should sound the same whatever block sizes the host uses, and with effects on today they probably do not. The block-size test only covers effects switched off. Once a variation's echo, space, chorus or warmth is in use, the output seems to depend on how the host cuts the audio into blocks, including the uneven pieces around a loop point. A variation may also come to rest at a different sample. Rendering offline and in real time, or at another buffer size, should give the same result, within an inaudible margin.

At present the engine renders each active variation's takes through renderTakes as the MIDI pass advances in renderUpTo. Only after the whole block is rendered does it call finishVariation once per active variation, passing the block's channel count, sample count and the effects switch. From that signature, the rack probably runs over whatever span the host's block happens to be. The check for whether a variation has gone quiet enough to rest probably happens at the block's end. So with 1-sample blocks the rest decision is made every sample, and with 4096-sample blocks it is made once. A variation with ringing echo or space can stop at a different point, and its tail is cut differently. The existing test hides this because it forces effectsOn to 0.

I want every decision that changes the output to fall on sample positions that belong to the engine's timeline, not the host's blocks. I'll keep a running clock, blockStartTime. It is reset in prepare and advanced by numSamples at the end of each active block. A new renderVariation splits each from–to span into pieces that end where the clock crosses a multiple of a fixed interval, restCheckInterval = 256. In each piece it clears that stretch of the variation buffer, renders the takes and runs the rack with processRack. The rest check, restIfQuiet, runs only when a piece actually reaches such a boundary, using quietPeaks gathered since the last check. The loop stops as soon as the variation goes inactive. I prefer this to keeping the work at block end and only adding the clock, because the rack would still run over host-sized spans. It would also stay one block behind the MIDI events that renderUpTo places within a block.

Parameter reads need care. If updateParameters were called on every piece, a block split by MIDI events would read parameters more often than an unsplit one. So I'll read them once, the first time a variation renders in a block, tracked by rackReadThisBlock, which I clear at block start. The effects switch is now read into blockEffectsOn so renderVariation can see it. Turning effects off still resets the racks as before. Because rendering now happens inside renderUpTo, variationBus has to be cleared up front with mainBus, replacing the per-variation clears and the later finishVariation loop. The header needs the new members and the declarations for the replaced functions.

Bit-exact equality with effects on is probably not realistic. Feeding the same samples to filters and delays in differently sized pieces can still leave rounding differences, and parameter reads still land on host block starts. So the test allows a tolerance of 1e-5 of the reference peak, about -100 dB. Without effects it stays at exactly zero.

The test should loop over effects off and on, labelling each case with a scoped trace. On each of the three variations it sets echo, space, chorus and warmth mix to 50. It then compares every partition against the 1-sample reference on both channels. The peak should be taken across all channels rather than channel 0 alone, and reported in the failure message. It must still assert that the reference is audible, above 0.1.